Today the link keeps a separate bookkeeping object for spooled events. A live event lives only in memory until it fails, and only then does it reach disk. That leaves a window where an event can be lost. We want every event written to the spool before it is offered to the link. One index should know which files wait, which are in flight and which are done. The throughput benchmark has to build its link the same way the real code does.

The benchmark's LinkRig builds a SpoolWriter and hands the link a SpoolBookkeeping member that is default-constructed and owned by value. The link constructor is moving away from that object: the tests now pass a SpoolIndex built from the SpoolLocation. Drains are also built from the index, and written files are fed into it through the writer's SetOnWritten. Once the constructor changes, the benchmark no longer compiles, so it has to follow.

SpoolIndex needs the location, and the rig only sets location_ inside its setup body. So I can't keep it as a plain value member constructed beside the others. I'll hold it in a unique_ptr and create it right after the writer, with the same pattern spool_ already uses. Then I pass *index_ to cl in place of bookkeeping_, and swap the include from spool_bookkeeping.h to spool_index.h.

The benchmark only measures a full queue, so I won't wire up SetOnWritten or a drain here. That probably changes nothing it measures, but it deserves a look. The test files carry the real checks: backlog counts while offline, and the on-disk order after a link drop.